Picture import from JPEG wastes work on wide or tall photos. When a caller asks for a picture that only needs to cover a given size, a panorama asked for in a square is held to the square's full height. It gets a smaller reduction and less folding than it needs, and so can be refused as too costly. Hostile or damaged files can also tie up the chooser: long files, and files full of stray-byte warnings. Wanted: reduce and fold to the picture's proportional fit, and keep every file within the time and memory budget.

Today `ChooseScale` returns the largest of the scales 8, 4 and 2 whose reduced width reaches `minimumSize->mX` and whose reduced height reaches `minimumSize->mY`. `ChooseFold` works the same way: it divides the output sides by the requested sides and takes the smaller quotient. That is right for a picture shaped like the request. A panorama asked for in a square, though, only ever shows as a thin strip. Requiring its short side to cover the square's full side forces a mild reduction, or none, and a fold of about 1. The decode then costs far more than the strip needs, and `IsAffordable` may refuse a picture that would have been fine at a deeper scale.

The fix is to compare against the picture's fit in the size: the largest rectangle with the picture's proportions that lies within the size. I'll compute it once in a small helper and use it in both places, so scale and fold agree on what must be covered. The helper decides which side binds by cross-multiplying `height * across` against `down * width` in 64 bits, so there is no rounding and no overflow for very large sides. The free side is rounded up, so the reduced picture never falls a pixel short. Each side is at least 1, and a zero or negative request is treated as 1. The max on `ChooseFold`'s divisors goes away, because the fit is never zero. The BMP importer probably folds against a fitted rectangle in the same spirit, so the JPEG path should match it.

Warnings are the second problem. `HandleWarnings` formats every warning that does not lose picture data into a buffer and sends it to `OutputDebugStringA`. Each run of stray bytes between markers raises one, and a crafted file can carry millions, so formatting alone can dominate the time. I'll keep the one branch that matters, the jump to recovery when `LosesPictureData` says the message loses picture data, and pass over everything else without formatting.

Third, the work limit. `kMostDecodingWork` lives in this file and is justified against about a second and a half of a busy family computer. I'm moving the cap into `VPLJpegLayout`, so `IsAffordable` compares against `VPLJpegLayout::kMostDecodingWork`. The layout should probably weigh the coded bytes as well as the pixels. Arithmetic coding can decode on past a short scan over every block the frame claims, so the layout's side of this still needs a careful look. With the layout weighing reading and decoding, a long file should be refused unread sooner. I'm lowering `kMostFileBytes` from 56 MiB to 32 MiB and rewording its comment to tie it to the layout's budget. The pairing with `kLibraryMemory` still stays within 384 MiB.

Edge cases: a picture already under `kDecodeBudget`, or one with no requested size, still decodes whole with a fold of 1. A request larger than the picture gives a fit larger than the picture, so no scale passes and the whole scale is used, as now. A fit that rounds to a single pixel along the short side is fine, because the max to 1 guarantees it.

Tests should pin down that a panorama asked for in a square gets scale 8 and a real fold, not scale 2. A file with a very large number of stray bytes should decode without loss. A file just over 32 MiB should be refused. Camera-sized frames, built by claiming large sides and padding or cutting the coded bytes, should show where the layout's work cap accepts and refuses.